A fleet command is coming that gives one verdict per host and groups hosts by their figures. It needs a median and a median absolute deviation on their own. Today those calculations exist only inside the outlier check. The statistics helpers should offer both as standalone operations. Outlier detection must behave exactly as it does now, so current reports and tests stay unchanged.

Right now `outliers` makes a sorted copy of the values and takes the median with `median_of_sorted`. It then builds the absolute deviations from that median, sorts them, and takes their median as the MAD. It flags an index when `kZScale` times its deviation over the MAD exceeds `kZLimit`, and it returns nothing for fewer than three values or a zero MAD. The fleet work probably wants a group median and a spread measure without calling `outliers`. So I'll lift the two steps into `median`, which takes its vector by value, sorts it and returns 0.0 when empty, and `median_absolute_deviation`, which takes a given centre. `outliers` then calls both. Moving the deviations vector into `median` avoids a second copy, which is why `<utility>` is needed. I'm renaming the local to `centre` so it no longer shadows the new function. Declarations presumably need to go into the header.

The empty case is new, because `outliers` already guards sizes under three. A test should pin down `median` for empty, odd and even inputs, the MAD about a chosen centre, and that the outliers results are unchanged.